When a sequence of image files is keyed into a clip, the clip loses what the frames carry. Their own frame rate, pixel aspect, timecode and descriptive tags are all dropped, and the rate falls back to 24 unless --fps is given. The clip should keep these properties. It should also record what produced it and warn about anything it cannot carry.

Right now the clip writer's options only know the source clip, if there is one. With a clip as input, the writer takes the rate, sample aspect and timecode from that clip. Image input gets none of this. The rate comes from --fps or a fixed 24/1. The summary's note on where the rate came from is put together in clipOutputSummary from a fromClip flag and o.fps. I'll give ClipWriterOptions a field for what the images keep (an ImagesInClip, filled from the first image's header only when there is no source clip). I'll also add a software string and a rateOrigin string.

The caller picks the rate and records why it picked it. The writer just hands back rateOrigin(), so the summary no longer needs the options or the flag. The rate is chosen in this order: the source clip first, then --fps, then the frames' FramesPerSecond, then 24. The frames' aspect ratio is used only when its numerator is positive. Tests should cover each rate branch and its origin text, and check that the tags, timecode and software end up in the output.